KelInterface keeps dozens of loose member variables for the link receiver, startup state, command queue, recipe compiler, runner, settings and coordinate frame. This makes the class hard to follow and its parts hard to test separately. Each concern's state should live in its own cohesive group, with behaviour unchanged.

KelInterface currently holds everything as flat members. That covers rxbufptr and connectionState for the receiver, interfaceState and its substate, the commandBuffer ring with cmdBufHead and cmdBufTail, recipe, rcpFileName and pointList, plus the speed settings and the x/y/z increments. The constructor and connectFailed reset these fields by hand, and the resets are scattered and easy to get inconsistent. I am grouping the state into per-concern members: receiver, startup, ring, compiler, runner, settings and frame. Each group owns its defaults and its reset, so the constructor and resetLink shrink, and pendingCommands just delegates to the ring. Splitting KelInterface into separate classes would be a larger step than needed right now.

In this file the recipe accessors, saveRcp and loadRcp simply switch to compiler.recipe and compiler.rcpFileName. setFileName still emits updateFileName with the new name. Every other translation unit that touches these fields has to be updated as well, and the header needs the new includes. Tests should pin down that loading, saving, getting and setting the recipe and file name behave as before.